The document type is stored as a bare int, so any integer can be assigned to it and compared against it, and the three valid kinds (picture labelling, cloze text, single questions) exist only as loose constants. The field should be a proper type of its own. Files must keep the same byte layout, and an unknown stored value must survive a load and save unchanged.

Today DokumentLesen fills dok.DokTyp straight from l.Int() and falls back to 0 when the "HD-DokTyp" key is absent. DokumentSchreiben writes it back with s.Int. I am changing the field to a scoped enum with a qint32 underlying type. That means the reader wraps the int in DokArt(...), with DokArt::Bildbeschriftung as the default, and the writer casts back with qint32(...). I don't validate or clamp when reading. A file holding, say, -2 should load as that value and write out the same four bytes, just as the plain int did, so the format test that sets DokArt(-2) keeps its expected output. Rejecting out-of-range values stays in the JSON builder, which checks 0..2 before it casts.

Everything else that touched the old constants or the int has to move over too. That covers LeereDokument, DokTypMenuEintrag, the worksheet builder, the JSON description and the tests. I also want a round-trip test for each of the three types. It should pin the stored number at the field's offset right after AnzFrageNummern, check that it reads back as the same enum value, and check that writing again gives identical bytes.